Deleting an account and the batch point operations (add points to all, clear all points, set all points) in the account manager dialog cannot be undone today. The confirmations only say "this is permanent" or "this cannot be recovered". One wrong click wipes an account or every player's points with no way back. Before making such a change, the tool should keep a record of the old data that can be applied to restore it. After the change, it should tell the admin where that record is. The confirmation should also say how many account rows are affected, so the admin knows the scope before agreeing.

Right now `AccountManagerDialog::onDelete` and the three batch point slots ask a plain `QMessageBox::question`. They then hand straight to `AccountStore`, which runs one statement through `run()`. The delete text warns that the account goes away for good. The clear-points text warns that the action cannot be recovered. No copy of the old data is kept anywhere. The shared `confirm()` helper is also a bare yes/no. It never tells the admin how many rows a batch change will rewrite.

The store already has what it needs to fix this. There is an `UndoFile` that can dump rows as SQL. I want a `runWithUndo` in `AccountStore`. It opens a transaction, writes the undo file first, runs the statement, finishes the file, and commits. If the file cannot be written, it rolls back and reports that nothing was modified. If the statement or the commit fails, it rolls back and discards the file. A successful run records the path in `m_undoPath`, and `undoPath()` exposes it.

The delete saves whole rows. The batch point changes should save only `id` and `point`, replayed with ON DUPLICATE KEY UPDATE. Restoring then puts the old points back by key and leaves alone anything players changed since, such as passwords. That is why I'm adding a column-limited save to `UndoFile` rather than reusing `saveRows` with REPLACE. A full-row REPLACE would clobber newer edits in every other column. The delete keeps `mustMatch` true so that deleting a missing name still fails. The batch updates pass false, as before.

In the dialog, I'll switch both confirmation paths to the shared `confirmChange` from `ui/main/changeconfirm.h`. It gets a detail line built from a new `countRows()`: all rows for the batch confirm, and rows matching the name for the delete. The "permanent / cannot be recovered" warnings come out, since they would no longer be true. On success, each report appends `undoFileLine(m_store.undoPath())`.

One ordering detail matters here. `report()` is called with the success flag, and the text argument reads `undoPath()`. The text is built in the same call, so I'll evaluate the store operation into a local `ok` first. `undoPath()` is then read after the operation has set it. If `countRows` fails it returns -1. The confirm dialog would just show -1, which is tolerable, but I'd still like to check how `confirmChange` presents that.

Tests should pin down several things. After `clearPoints` and the other batch changes, the undo file should hold only id/point inserts with the duplicate-key tail, and replaying it should restore points without touching other columns. A delete's undo file should re-insert the full row. When the undo file cannot be written, the table should be unchanged and the error message should say so. Deleting a nonexistent name should still fail and leave no file behind. `countRows` should return the table total with no name and 0 or 1 for a given name.